A macro file brought in from outside can hold a search step with any search flags, including regular-expression ones. Scintilla matches regular expressions recursively, so a pattern like "(a|b)*c" run on a very long line can exhaust the stack and crash the editor. Macro files should only be imported, recorded and played when their search steps use the same options Find offers, which are match case and whole word. A plain search like that should still find its text.

Today decodeMacro checks that each message is recordable and that its third token matches whether the message carries text. After that, the wParam of SCI_SEARCHNEXT or SCI_SEARCHPREV goes straight through to the editor. playMacro repeats the recordable check, and MacroRecorder::record appends every step. So a file can ask for SCFIND_REGEXP, the POSIX or C++ variants, or word start. A regular expression reaches Scintilla's recursive matcher, and on a long line that matcher can run off the stack.

I could strip the extra bits from wParam and keep the step. That would quietly change what the search means, so I'd rather reject the step. I'll add isFindFlags in the editor search code next to the flags Find already builds, which are SCFIND_MATCHCASE | SCFIND_WHOLEWORD. Any bit outside that set fails it. On top of that I'll add isPlayable in the macro code. It bundles the recordable check, the text/hasText agreement and the search-flag rule. decodeMacro sets step.hasText first and then rejects the whole file if any step fails isPlayable. The recorder and playMacro use the same check, so recording and playing can't let such a step slip in either. With playMacro relying on hasText, the text branch depends on a value that has already been checked.

The test loads a macro into slot 0 with a given flags value and plays it on a line of 100000 'a's followed by "b c". For 0, 0x4 and 0x6 the macro plays, selects "c" and can be exported again. For word start and the three regular-expression values the file is not imported: the text is unchanged, nothing is selected, and the export comes back empty.